The grid PFD and single-site PFD window tests each carry their own copy of the same loop for cancelling a run while it reads a slow extraction file. The loop goes through every way a user can stop the progress dialog, holds the input at its header until Cancel is pressed, and checks the outcome. The header string with its byte-order mark is also written out again in the conversion cancel test. I want the "cancel in each way while reading" pattern and the held header defined once, so the tests stay short and cannot drift apart.

Right now the grid test CancelWhileTheWindowReadsTheExtractionEndsTheRun and its single-site counterpart each build the header themselves: a UTF-8 BOM, then ExtractHeader, then CRLF. Each loops over DialogDriving::CancelWays() under a SCOPED_TRACE. Inside the loop it opens a HeldInput, makes a CancelPresser that matches "Reading the extraction file:\n" plus the path, has the input released once the presser reports Pressed, runs the window, checks that the dialog was pressed, and then checks the message, the model and the freed-memory count. CancelWhileTheWorkerReadsTheExtractionWritesNoFile and the conversion cancel test build the same header string again by hand.

I plan to put two things in HeldInput.h, since that header already describes the pipe-backed input. The first is a function that returns the held extraction start as a static string. The second is a helper that takes the input path, a run callback and an after callback. The other ways to do this would be a test fixture base class or a macro. Both are heavier than needed, because the per-test setup and checks differ: the grid test also checks WorkerMode, and each test calls a different execute function. Callbacks keep each test's own checks with that test. One subtlety is that the per-iteration reset of m_log and the capture of FreedMemoryReturns now happen inside run, so returns has to live outside as a mutable int captured by reference. I also have to keep the HeldInput and CancelPresser scope closed before after runs, as it is today, so the pipe is released before the checks.

HeldInput.h then needs DialogDriving.h and assignments/AssignList.h, the latter presumably for ExtractHeader. With those in place, the test files can drop their direct AssignList.h and <string> includes. I should check that no other use in those files still needs them. The header stays non-Windows only, like before.

No behaviour changes. The existing tests should still iterate every cancel way, see the trace names, and make the same assertions, including the file-not-written check after the loop.